Test seams let message boxes and dialogs go unscripted: a box with no queued answer quietly takes its default, so tests pass without stating what they expect. Turn strict on for the whole suite, and have the product-database tests script every box and pick list they trigger.

The seams class has a `strict` flag. It is off while the suite is being moved over, so a box with no queued answer only fails the test when `strict` is set. In the product-db tests, `DelProdRec("000002")` raises boxes nobody queued answers for. They are two refusals and a warning. `FindSel_Prod` with "bx1", "TWIN" and "Milk" opens the `FrmProd_sel` pick list, which is left to default. Once `strict` is on by default, both will fail. So before the refused delete I queue `AcceptBoxes(3)`, with a comment naming what the three are. Before the loop I register `CloseModal("FrmProd_sel")`.

I use the standing `CloseModal` rather than queuing `CloseModals(n)` because the loop may open the list once or more per word. A standing handler only requires that it fires at least once, so I don't have to count exactly. Each test should then pin down both sides: no unscripted box, and every standing answer actually used.